The collection-rate chart code and its tests don't follow the project's formatter style. Comments after struct members are padded into aligned columns. Anonymous-namespace bodies sit flush left. Short functions are split over several lines, and long calls wrap in a style the formatter would undo. Every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the ChartFrameInput and ChartFrameParts header, the trailing comments on members like chartLeft, chart, strip, xAxis, yAxis, gridLines and captionTemplate are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. So I'll make that one space and leave the members, their types, their defaults and the comment text alone. The other files in this module need the same treatment. Anonymous-namespace contents get indented, and one-liners like TrendBarWidth, TrendBarLeft and focusName collapse onto one line. Long parameter lists and QCOMPARE/QStringList calls rewrap, the using-declarations are re-sorted case-insensitively, and the QTest::addRow chains in the test file break after the third operand.

I could hand-edit only the header, but the other files would drift again on their next touch. I'd rather run the formatter over the module as a whole, so every file matches its rules in one go. This is whitespace and ordering only. The test is that the build passes and FrmTrendTest's existing cases, like monthRun, rangeRefused and popupAndHandlers, still pass unchanged. I'll also check that no string literal's content was altered by the rewrapping.